The resized-decode tests keep their own private helper that runs a call and reports the caught Failure as "kind, what". The new BMP palette tests in the whole-decode test file need the same helper. Both test files should share one definition so the two cannot drift apart.

Today this test file defines failure_of locally, below the pixel-sampling test. It takes a std::function<void()>, runs it, and catches a Failure. When one is caught it returns the failure's kind() followed by ", " and what(). When nothing is thrown it returns an empty string. The whole-decode tests now need exactly this helper to check that broken BMP palettes fail with "DecodeError, BMP ". Copying the function into that file would leave two definitions that could drift apart, so I am moving it into a shared test support header, support/failure_of.h, in the test namespace.

In this file I drop the local definition, include the header, and add a using test::failure_of so the existing call sites keep working unchanged. The shared version must keep the exact format, the ", " separator and the empty string on success, because assertions here compare against that text. The tests already cover it, so no new test is needed.